The compiler's diagnostics tests leave much untested. Many value errors and constraint errors are never checked: wrong characters, bad named bits or enumerators, components out of order, unknown alternatives, unsupported CONTAINING or object values, bad REAL bases and quadruples, and circular definitions. Nothing fixes the order in which diagnostics print, or what happens when the same one is reported twice. Nothing checks that very deep inputs end in a clean error instead of a crash. Each of these should be pinned with its exact text and position. Separately, the lookup of installed Erlang ASN.1 modules should be usable by other tests too.

The refused-module table in this test file maps a snippet, read as "t.asn1" starting on line 2, to the exact diagnostic text. Today it covers things like OBJECT IDENTIFIER arcs, a missing SEQUENCE component and a few constraint misuses such as SIZE on INTEGER. Most value checks and several constraint checks have no entry, so any of them could drift in wording or column and no test would notice. I want one short snippet per rule, each with the column of the offending token. Examples are "12a" at column 21 for a NumericString, where the message names U+0061, and `b` at column 24 for an ENUMERATED value. I need to check each message against what the checker actually prints, not guess it.

The cases split into values and constraints. Values: non-permitted characters, a number where a cstring is expected, unknown named bits, enumerators and CHOICE alternatives, components given out of order, CONTAINING values and values taken from objects (both unsupported), a REAL base other than 2 or 10, a malformed Quadruple, and x and y defined in terms of each other. That last one should report at x's assignment, 2:1. Constraints: a multi-character range bound, SIZE inside SIZE, a type constraint of the wrong type, a constraint on ANY, IMPLICIT on an untagged open type, and WITH COMPONENTS naming a missing component.

Printing order is its own concern. An instance reports what its parameterized type says, so the same line can be found more than once and out of source order. I would rather exercise the diagnostics collector directly than build a module that happens to trigger this. The test registers two files with addFile, "b.asn1" first so it gets index 0, then "a.asn1". It reports out of order and repeats one error, then checks that printing sorts by file index, line and column, not by file name. The duplicate "third" must print once. A different message at the same spot, "fourth", must still print after it. The count pins a subtle point: errorCount is 4, counting the repeat and not the warning. So de-duplication happens only at print time, and hasErrors is true.

Deep inputs matter because recursion in the resolver or checker could overflow the stack, and the depth at which that happens differs by target. The test builds a chain of 120 value references and a chain of 120 nested SEQUENCE types, each ending in a concrete definition. It also builds a parameterized type whose instance grows by one SEQUENCE OF per level. The expected texts are a reference limit of 100 assignments at 102:1, a type-nesting limit of 150 levels at 77:9, and an instance limit of 32 at 2:24. These show that limits stop the work with an error before any stack runs out. I need to confirm the reported lines: they depend on where the walk starts, and I should not just assume the first line over the limit.

The test needs <sstream> to capture print output. Apart from the diagnostics, the Erlang module search is private to the test that compiles the real PKIX and LDAP modules. I am moving it into the shared model_text helpers, taking an application name without the trailing dash and returning the path, or an empty string when the file is absent. It now returns the first matching versioned folder instead of the last one seen. Directory order is unspecified either way, so nothing relies on which version wins. The old test keeps its rule of giving up on all modules when any one is missing, and the helpers' source file gains <filesystem>.